The return-mirror and remittance-mirror windows, opened from the Consultas/Relatórios menu in the main window, do not list their entries when they open. They also do not refresh when the clerk comes back to them. Returns or remittances created or deleted meanwhile stay invisible until something reloads by hand. Each window should load its list on opening and reload it every time it becomes active again.

Today frmEspRetorno and frmEspRemessa override event() and call CarregaRetornos or ListaRemessas inside Protegido when a QEvent::WindowActivate arrives. Inside the main window these forms are MDI children, not top-level windows. That is probably why the event does not reach them as expected. The remittance tests confirm the gap: after triggering mnuConsEspRem, they have to call janela->ListaRemessas() by hand before anything is listed. I want a single shared way to say "run this when the window is activated" that works for MDI children. AoAtivar in shared/ui/Ativacao.h does this. Each form calls it from its constructor with the same Protegido-wrapped reload. The event overrides, their header declarations and the QEvent includes then go away. Patching each override separately would duplicate the MDI handling.

I need to check a few edge cases. The empty case must still show "Não existe remessa para o cedente!" only once and then close the window. Activation must not fire the reload a second time. Tests should call principal.show() so activation really happens. They should drop the manual ListaRemessas calls and check the message count. For returns, the test opens the window from the menu and expects one row. It then processes another return, switches to emuestrato and reopens from the menu, and expects two rows with no messages.